The hairline painting code (one-pixel lines written straight into pixel rows, with pixel windows, clipping and pixel moves) sits in the platform layer even though it is rendering logic. Display lists and band splitting belong with it too. Move this code into the render layer so platform keeps only device and surface concerns. Drawing behaviour must not change.

At present PainterSurface includes platform/hairlines.h. Its Pixels() hook returns an optional platform::PixelWindow, and Hairlines() returns an optional platform::HairlinePainter, built after clipping with platform::Clipped. The image surface overrides Pixels() and also uses platform::DisplayList, platform::MovePixels and platform::RowSplittingWork. All of these are pure pixel and rendering helpers. Only the device-side types, such as DrawState, DevicePoint, R2_COPYPEN and Rgb, really belong to platform. So I move the hairlines header and its siblings into a render directory and namespace, and I leave the platform types where they are.

In this header that means changing the include to render/hairlines.h and changing the return types of Pixels() and Hairlines(). Every override of Pixels(), such as ImageSurface::Band, has to change with it, or it no longer compiles. The hairline test moves next to the header and now uses render::HairlinePainter, render::PixelWindow and render::Clipped. Its assertions stay as they are, and that is the check that behaviour is unchanged. The build files and any other users of the old namespace still need a look.